Several source files don't match the project's formatter style. One-line case labels with their return on the same line, awkwardly wrapped calls, and four-space or unindented class members all fail a format check and make diffs noisy. The code should be reformatted to the standard style with no change in behaviour.

In CADDlgDialog::HasWindowButton each case label of the switch on CADDlgEvent sits on the same line as its return. OK tests the OKCancel or OK style bits, Cancel tests OKCancel, Close and Apply test their own bits, and default returns false. The formatter's configuration probably forbids short case labels on one line, so it wants each return on its own indented line. I split every label and keep the conditions exactly as they are. The same rule hits CADDlgEventName and AnswerName in other files.

This is whitespace only, so there is no edge case in the logic. The wider run also rewraps Connect calls and lambdas to the column limit and moves a struct and class in the pdmsim namespace to two-space members with one-space access labels. I run the formatter over the tree rather than fixing files by hand, so nothing is missed. The check to keep is that the formatter reports no changes, and that the existing tests still pass with identical results.